The goods spreadsheet import has no way to bring in a product's barcode. The goods dictionary is gaining a barcode field, so an import file needs to be able to carry it. A column headed 条码, 条形码 or barcode should map to that field. The downloadable sample row should include a barcode in its proper place, so users can see the expected layout.

Today dictionaryFields builds one import field per dictionary field and adds aliases by field kind. It covers names, units and short codes. A column header like 条码 or barcode therefore matches nothing for the new E::Barcode field, and the user has to map it by hand. I add aliases for E::Barcode in the same style: 条码, 条形码 and the English barcode. The field is not required, because required stays limited to code and name. Goods without a barcode still import.

The goods sample values in importKinds are positional. They follow the order of DictionaryKind::goods().fields, where sptm now sits after spjm and before spdw. I therefore insert a sample barcode between XJJ and 瓶. If I don't, every later value shifts by one column. I use a valid EAN-13 value, 6901234567892, because barcode checking on import probably runs through checkBox and would reject a bad check digit.

A test should confirm three things. The sample row's length matches the field count. A "barcode" header maps to sptm. The sample barcode passes the check digit and the duplicate checks during import.